An observation's received payloads pile up in a queue between the reader thread and the caller with no limit. A consumer that falls behind lets memory grow for as long as the server keeps sending. The queue should hold a bounded amount, both in payload count and in bytes. While it is full, the reader should wait, so TCP slows the server, and nothing should be dropped. Separately, a connection that breaks after it starts listening writes two lines on standard error: the listening line, then a misleading "Failed to spawn WebSocket client thread" line. It should write only the first.

Today `WsChannel::push` takes the lock, returns false if the consumer has gone, and otherwise appends to `queue_` and signals `changed_`. Nothing limits how long the deque gets. The reader thread drains the socket as fast as the server sends, so a slow caller costs unbounded memory. The reset test shows the second problem: the connection fails while listening, and `errors` holds the listening line followed by the spawn line carrying the same error. `start_reader` writes the spawn line for every failed `ended`, with no regard for how far the connection got.

For the queue, I want backpressure, not dropping or failing, since the header promises payloads in arrival order. I give `WsChannel` a payload bound and a byte bound, defaulting to 256 payloads and 8 MiB. I also add a constructor that takes both, so tests can use small bounds. `push` becomes a wait on a second condition variable, `room_`. It wakes when the consumer has gone or when `has_room_for(size)` holds. That is true when the queue is empty, or when it is below `max_payloads_` and `queued_bytes_ + size` stays within `max_bytes_`. The empty-queue exception matters. Without it, a single payload larger than the byte bound would block forever, and the WebSocket layer already bounds one message. `take` subtracts a string's size from `queued_bytes_`; an error element carries no bytes. Then it notifies `room_`. `drop_consumer` clears the queue, zeroes the byte count and notifies `room_` as well. Otherwise a producer blocked on a full queue would never learn that the caller has left.

Blocking the reader only works if it can't get stuck forever behind a server that misbehaves. So I also teach the socket teardown to close at once rather than wait for the server's close or TLS close_notify. That means a small socket type of our own, with `teardown` overloads found by argument-dependent lookup.

For the stderr lines, the information belongs with the failure. `observe_msgs` returns a `WsFailure`, which holds the `QelError` and a `was_listening` flag, in place of a plain `Result<void>`. `start_reader` writes the spawn line only when `was_listening` is false, and finishes the channel with the inner error either way. A failure that happens while listening has already described itself. I considered having `observe_msgs` suppress its own line instead, but the listening line is the more specific one and should stay.

In the tests, `ScriptedServer` probably belongs in a shared support header so other WebSocket tests can script peers too. Its upgrade request and envelope become accessors that take the lock themselves, so the first test reads `server.upgrade()` and `server.envelope()` rather than locking `server.mutex`. The reset test is renamed, fixing "Listing" to "Listening" along the way. It now checks that `errors` starts with the listening line and that its only newline is the final character.

The new channel test should pin down the bound itself, not just that payloads arrive. For each case I run a producer pushing 500 payloads whose number is padded to a fixed size. The consumer checks order and asserts that `pushed` never exceeds `taken + 1 + most_queued`. The extra one allows for the slot freed by the take in progress. The cases are by count (4 payloads of 3 bytes, so 4 queued), by bytes (10 bytes with 4-byte payloads, so 2 queued), and oversized (50-byte payloads against 10 bytes, so one at a time). Every case must deliver all 500. Finally, a channel bounded to one payload gets a second push blocked in `std::async`. `drop_consumer` must release it with false within a generous timeout.